The --port option's "COMn=PATH" check can only be used in a way that also installs the mapping. Other code needs to validate such an argument and learn the port number and path without mapping anything yet. Users should get exactly the same error messages for malformed arguments, and the same 1 to 16 range check.

Today MapPortFromArgument matches the argument against a case-insensitive COM([0-9]{1,2})=(.+) pattern. It returns a user message if the form is wrong or the number falls outside 1 to 16, and otherwise calls MapPort directly. Parsing and side effect are fused, so a caller that wants the number and path (for example to decide about reopening a port only at a given path, or to check before committing) has to duplicate the regex and the messages.

I'll split it into ParsePortArgument, which returns the same error text and fills out-parameters n and path only on success. MapPortFromArgument becomes a thin wrapper that maps when the error is empty. That keeps every existing caller and message unchanged. Returning the error string with out-pointers mirrors the existing convention, rather than switching to an optional or struct. On failure the outputs stay untouched, and the wrapper initialises n to 0. The header comment needs updating to describe both functions. Tests should check that parsing alone leaves HasPortMappings false, and that the valid, bad-form and out-of-range cases give the old messages.